The byte scanner carries more code than it needs. The 16-byte wasm path and the 32-byte AVX2 path each spell out the same comparisons for CR, LF, the two end bytes and the skipped starts by hand. The line splitter has one routine for full 64-byte chunks and a second, hand-copied version for the padded last chunk. Any change to the rules therefore has to be made in several places that can drift apart. I want each path written once, with the same masks and line starts as today and no slower in the hot loop.

At present `findBytesSimd128` loads four 16-byte quarters and calls a free helper, `equalBytes`, once per wanted byte. It builds a separate `skipped` accumulator and works out the shift from the quarter index. The AVX2 path keeps `Splats` with named members (`cr`, `lf`, `measureEnd`, `blockEnd`) plus a `skipped` array, each filled by a `splat` helper that hides the value behind an empty asm so the compiler does not rebuild it for every chunk. `findBytesAvx2` then writes out separate or-chains for the skipped and end bytes on both halves and packs them with `mask`. In the splitter, full chunks go through the `split` lambda, but the tail chunk repeats the whole start computation inline. The only differences there are a mask that cuts the starts to `chunk.size` bits and carry bits taken from bit `size - 1` rather than bit 63.

The root of this is that "the bytes equal to any of these splats" and "the line starts given a last bit" are each one idea that has been written out several times. For wasm I fold the comparison into a local lambda and loop on the shift itself, in steps of 16 up to 64. That removes the quarter arithmetic and lets every result go straight into `bytes`. For AVX2 I put all splats in one array ordered cr, lf, the two ends, then the skipped starts. A single `anyOf(in, splat, count)` or-reduces the comparisons, and an overload over both halves packs them into 64 bits. Each field then becomes a call with an offset and a count. The constructor keeps the empty-asm trick per element.

For the splitter I considered simply calling `split` for the tail and then fixing up the mask. That would leave the carry bits wrong, because `split` reads bit 63. Instead I give `split` a `last` argument. For full chunks I pass `std::integral_constant<unsigned, 63>`, so the mask `~0 >> (63 - last)` folds to all ones and the carries fold to `>> 63`. The hot loop should then compile as it does now. For the tail I pass `chunk.size - 1`. Making the lambda generic over `last` is what allows the compile-time constant and a runtime value to share one body.

There are edge cases to check. The tail only runs when `at < size` after the full chunks, so its size should fall between 1 and 63. Within that range, `~0 >> (63 - last)` equals the old `(1 << size) - 1`, and shifting by `last` stays in range. With `last` equal to 63, `(x >> 63) & 1` is the same as `x >> 63`. The `Splats` constructor names `skippedStarts[0]` through `[2]` in its braced list, so it assumes exactly three skipped starts. I need to confirm that against `chartrules.h`, and the list has to grow with it if that count ever changes. Iterating a braced list of chars needs `<initializer_list>`. `<array>` seems no longer needed here, though `skippedStarts` is probably a `std::array` that `chartrules.h` brings in itself, which I should verify.

Nothing outside this file should need to change. `ChunkBytes`, `LineChunk` and the visitor interface keep their shape, and `findBytes` keeps its signature, though I should still check any callers of the removed `equalBytes` and `mask` helpers.

Tests should pin down that the scalar, wasm and AVX2 paths give identical `cr`, `lf`, `ends` and `skipped` masks on random and adversarial 64-byte inputs. That includes every skipped start and both end bytes at each position. For the splitter, they should cover a CR at bit 63 followed by an LF at bit 0 of the next chunk, and a lone CR at a chunk boundary. They should also cover tails of every length from 1 to 63, checking that no start falls past `chunk.size` and that `m_crBefore` and `m_lfBefore` carry the right values into the next piece.